A script turns a real into text differently depending on whether it concatenates the value or calls FloatToStr. In half-way cases like 55.11704740692165 the last digit can differ. Both paths should give the same text, with ties at 15 digits rounded away from zero.

Today the run-time's FormatReal has its own implementation. It special-cases NAN and ±INF, then formats with fmt's "{:.15G}" and rewrites the exponent into the "1E20" form. The library's FloatToStr is General(value, kGeneralPrecision), a separate routine. fmt rounds the binary value exactly, so 55.11704740692165 comes out ending in 6, because its binary value lies just below the tie. FloatToStr goes half away from zero on the 17-digit text and gives ...217. A script therefore sees two different strings for the same number.

Rather than patch the fmt path to imitate FloatToStr's rounding, I am making FormatReal simply call scriptlib::FloatToStr. That way there is one routine and the two paths cannot drift apart again. I define it in the scriptlib file, in the pelk::script namespace, and drop the old body. The header comment should now say it rounds half away from zero and is the library's FloatToStr. The existing FloatToStr test table should also check FormatReal on every case, including the tie cases 55.11704740692165 and -28.07867235646755, and INF and NAN.